Exporting a custom (filter-defined) table from a large measurement file takes far too much memory. Every cell of every record is turned into a string up front, and saving to disk first assembles the whole tab-separated text in one buffer before writing it. With big downloads this holds several full copies of the data at once. The custom table should produce its cells only when asked, with output identical to today's. Saving any result table should write row by row. When a save fails, the caller should get a reason, not just false.

Today `build_custom_table` walks every time element through `measures.for_each_time` and fills a `Tgrid_table` of `times + 3` rows. Each cell is an owned string: the ISO time, the raw `v`, and one value per filter column. `save_tabular` then calls `append_tabular_text`, which concatenates every cell plus tabs and CRLFs into a single `std::string`, and writes that with one `fwrite`. Peak memory is therefore the parsed measures, plus a string per cell, plus the full text. On a large file that is the problem. The parser side is also moving to parsing DATA children in bounded runs, so keeping a materialised grid here would throw away that gain.

I'll make the custom table a `Tresult_table` of its own, like the ppb table is becoming. It keeps the parsed filter columns, a pointer to the parser, the zone offset and the match flag, and it answers `append_cell` on demand. I'm not keeping the grid and just streaming it, because the grid itself is the cost. A row needs its time element as a node, so I ask the parser for it by record index (`row - 2`) into a scratch document. I cache the last row fetched, because the writer asks for every column of a row in turn. The caches are mutable state in a const method, so one table must not be read from two threads at once. The scratch document is held by `unique_ptr`, so the destructor is defaulted out of line where that type is complete. The header then needs the class declaration with `Tfilter_column` nested in it, and `build_custom_table` returns the new type.

The cell logic has to match the old code exactly. In match mode each column scans children named `column.element` and takes the first whose filters match, else "-". A timestamp column prints `v / 86400 + 25569 + time_zone / 86400` with `%f`. Positional mode pairs children with columns in a single walk: a child is consumed only when its name equals the column's element, otherwise that column shows "-". That walk depends on earlier columns, so I compute it once per row into a vector of nodes when the row is cached, not per cell. Stopping the walk once the children run out gives the same "-" the old null-name path gave. `value_cell` becomes an appending form so no temporary string is built per cell. An absent attribute still shows "-", and scaled values are still `x * c1 + c0` through `%f`.

Rows 0 and 1 are the headers: "Timestamp"/"Timestamp", then "ISO"/"UNIX", then each column's name and unit. Rows 2 through `row_count() - 2` are records. The final row stays empty, as the old grid's unset last row did. Requests outside the table's bounds append nothing.

For saving, I split out a row iterator that builds one row's text into a reused buffer and hands it to a callback, stopping early if the callback returns false. `append_tabular_text` becomes a thin user of it. `save_tabular` passes the iterator to the shared row writer in the table-file header, which takes a `why` out-parameter; the name suggests it replaces the target file, which I should confirm. Every caller of `save_tabular` needs a look for the new argument.

Tests should compare the lazy table's cells with the old grid's for both modes. They should cover missing attributes, scaled and timestamp columns, a child order that skips columns in positional mode, the empty last row and out-of-range queries. The saved file must be byte-identical to `append_tabular_text`'s output, and a write to an unwritable path must return false with a reason set.